Several places turn a relative path into an absolute one from the start folder, and each has its own getcwd buffer and its own way of joining the parts. The plugins folder option is one of them. They should all resolve paths the same way, so a relative plugins path always names the same files that were checked.

Right now PluginsPathOption adds the start folder in front of any stored path that does not begin with '/', putting in one '/' if needed. StartFolder calls getcwd into a PATH_MAX buffer and returns "/" on failure. Other code has the same logic in its own copy, and at least one caller uses a fixed 4096-byte buffer. I want one shared helper that joins a path to a folder and another that returns the current folder, with "" when it cannot be read. Both callers here will use them. StartFolder keeps its "/" fallback when the helper returns empty, so its behaviour does not change.

One difference is on purpose. The shared join drops leading "./" parts, so "./plugins" now becomes the start folder followed by "/plugins/", with no "/./" in the middle. Absolute paths still pass through unchanged. The trimming of trailing slashes and backslashes, and the single "/" appended after it, stay as they are. An empty stored path still gives the start folder with one trailing "/". The <climits> include is no longer needed here, but I still need to check whether getcwd's header is used anywhere else in this file. Tests should cover absolute input, relative input with and without "./", a start folder with and without a trailing slash, and empty input.